Updating a unit's operating code only works from a pre-converted .QV2 file. The S-record (.S19) file has to be converted separately first, and nothing confirms that the unit actually holds the new code afterwards. Users should be able to pick the .S19 file directly in the firmware window. The update should be checked by reading the programmed code back, and the status should say so, so a bad flash is caught right away.

Today the window's upload test writes code.QV2 by running convertS19 over test::s19Code in the test itself, because the file dialog only accepts *.QV2. After the run it expects the status "The Quorvel OS has been updated." That status only means each line was acknowledged, not that the bytes landed. I'm widening chooseOsUpdate to take an S19 as well. The S19 is converted in memory, so the expected bytes are known, and the job is told to verify them afterwards. A success status that doesn't mention verification would then undersell what happened, so it becomes "The Quorvel OS has been updated and verified."

I'm keeping .QV2 as the default extension rather than swapping it for S19, because existing QV2 users still need to work. For this window test I'll write the raw S-record file as code.S19 and hand that path to the host's file answers. That exercises the real conversion path instead of pre-converting in the test. The test should pin down several things. There should be exactly one message, the confirmation question, which still begins with "The unit's operating code will be replaced" even though a summary now follows it. The final status must be the verified text. The upload panel must be hidden when done. The progress bar must end at 100. The read-back probably runs inside the same busy slot, so runUntil on busy() should still cover it, but that needs a check.